In tables whose first model rows are drawn as column headings (such as the custom message preview), a screen reader does not follow the focus. When the user moves to a cell, the view announces the focus by a child number, but our accessible table numbers its children differently. The reader then finds a different cell, or none. The table's children should be numbered the way the view numbers them in its focus and selection events, so that the announced child is the cell that actually has the focus. Headings should still read as column headings, and data rows should still count from the first row below the headings.

Right now HeadedTableAccessible lists its children as one heading per column first, then the data cells row by row. The child index is (row + 1) * columnCount() + column, and the row counts only the rows under the headings. CellAccessible stores that data row, with -1 meaning a heading. Its private index() turns the stored row back into a model row by adding headingRows(), and a heading reads from model row 0. This is consistent inside our own interface: child(), indexOfChild() and cellAt() all agree with each other.

The trouble is that the QTableView itself raises Focus and selection events, and those name a child by Qt's own table numbering. In that numbering there is a row for the horizontal header and a column for the vertical header, so the view's grid is one column wider and one row taller than the model. The model's heading rows are ordinary rows in it. A reader that gets "child N has the focus" asks our table for child(N) and receives a cell from another place. I can't change the numbers the view puts in its events, so our children have to follow that layout. Translating indices inside child() would not work, because child(), indexOfChild() and the events must all share one numbering.

So each child becomes a place in that grid. I'll add placeOf(modelRow, column) = (modelRow + 1) * (columnCount() + 1) + column + 1. made() decodes an index back into row index / places - 1 and column index % places - 1, where places is the width plus one. CellAccessible will hold the model row directly, and index() becomes a plain model lookup. Row -1 is the combined column heading. Its name still comes from table->heading(), and its rect is the union of the visual rects of all heading rows in that column. Column -1 is the hidden row header: its role is RowHeader and it has no name and no rect. A model row below headingRows() reports ColumnHeader. rowIndex() subtracts headingRows() so that data rows still count from zero, and the combined heading reports -1. columnHeaderCells() points to child(m_column + 1), which is the row -1 place.

childCount() becomes (rowCount() + m_headingRows + 1) * (columnCount() + 1), and 0 when there are no columns, so an empty table does not list a lone header corner. cellAt() now passes row + m_headingRows to placeOf(). childAt() maps any hit straight to its place. A hit in a heading row now gives that row's own ColumnHeader child instead of the combined heading.

Edge cases: isValid() can no longer rely on index().isValid(), because the -1 places have no model index. It will check only the upper bounds against the model's row and column counts at the root. text() and rect() must bail out for column -1. state() should stop before the selection and focus checks whenever the role is not Cell, so that headers never claim the focus. The comments in the header need to describe the new layout and placeOf() needs declaring there.

The test should turn accessibility on and install an update handler that records the child of each Focus event from a QTableView. It then focuses the preview grid and sets the current index to model row CstPreviewModel::kHeaderRows + 1, column 2. Finally it asserts that grid->child() of the last recorded child is the same cell interface we looked up earlier through cellAt(). The existing checks that indexOfChild() and child() round-trip and that the cell's parent is the grid should still pass.